On Windows the test host's call log records only the plug-in's QLP_ calls. The headless window system also logs its notable events there: dialogs and top-level windows created, destroyed, shown, hidden or enabled, and progress bars moved. The same script therefore gives a thinner, different log on Windows, and log comparisons across platforms fail. Neither platform lets the scripted user act while a long operation runs with only a progress bar moving, so a step that waits for a progress bar cannot finish during that work. Windows should log the same events under the same names, and a moving progress bar should give the user a chance to look at the screen on both platforms.

On the headless side, Main() already connects the window store's event listener to Log, prefixing each line with "ui". On Win32, Main() only registers the main window class and creates the main window. Nothing watches the dialogs the plug-in opens, so none of those events reach the log. The Win32 screen code is also being reworked: TemplateOf and the template property now come from a shared win32_windows.h, alongside a WindowName helper. I can use those here so that windows get the same names the headless store gives them.

To see every relevant message without touching the plug-in's window procedures, I plan to install thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the current thread. The plug-in runs on that thread, so the hooks see sent messages in order with the QLP_ calls. I would rather do this than subclass each window, because the plug-in creates its dialogs itself and I have no point at which to subclass them before WM_INITDIALOG. The hooks go in once, through a static initialiser that Main() calls, so recreating the main window does not stack a second pair of hooks.

The before hook logs WM_DESTROY and WM_ENABLE for any window that WindowName names. For WM_SHOWWINDOW it logs only when the window has a template and the requested state differs from IsWindowVisible. That way a redundant show does not produce a line the headless store would not produce. The after hook logs creation on WM_INITDIALOG or WM_CREATE only when lResult is not -1, because -1 means creation failed. For PBM_SETPOS, lResult is the old position. I read the new one with PBM_GETPOS and log only when it changed, naming the bar by its parent dialog, since WindowName probably names dialogs rather than controls.

Each logged progress move then calls Here().user->Look(), if a user is set. The User interface gains a Look() that does nothing by default. This gives the scripted user a way to observe the screen while the plug-in is busy and cannot take input, which the new "wait progress ID N" step relies on. The headless listener needs the same call, keyed on lines that begin with "progress ", so both platforms give the user a look at the same moments. The headless event line format still needs a check, to confirm that "progress " is exactly how it starts.

A test should run one script on both platforms and compare the "ui" lines of the two call logs. That means create, show, hide, enable, destroy and progress, in order and with matching names. It should also confirm that a failed dialog creation is not logged, that setting a progress bar to its current value logs nothing, and that a "wait progress" step completes while a long operation is still running.